Log statements in the group lookup code split a fixed severity tag such as "[*] " from the message text that follows it. They stream the two as separate string literals even though they form one constant prefix. This makes the messages harder to read and to search for. The wanted outcome is for each message to read as a single literal in the source. The logged output must stay byte-for-byte identical.

Right now nGroup::FindItem, FindItemByUid and FindGroup each log a miss. The line starts with "[*] " streamed on its own, then a second literal such as "Could not find item '". Both are constants, so splitting them gains nothing. It only means a grep for "[*] Could not find group" misses the source line. I am joining each pair into one literal, so "[*] " and the text after it become a single string. The null-name fallback, the uid, the group name from m_name.GetCStr() and the closing "'.\n" stay exactly as they are. The return of 0 after logging is also untouched.

The same cleanup is going through the scene and geometry-merge code, so this file should match that style. I am changing only the messages; the lookup loops stay as they are. A test only needs to show that a failed FindItem, FindItemByUid or FindGroup writes the same text to g_log as before. Identical text is what makes this a pure readability change. I need to check that the joined literals keep the single space after the tag.